The tray and popover code still goes through the project's own image and view wrappers, such as shared Image objects with a template flag and View frames, even though the app runs on Qt. The tray button should take an ordinary Qt icon and tint only its shape. Fakes and tests should work with plain Qt objects, with no wrapper layer to keep up.

At present StatusItemTray::setImage takes a std::shared_ptr<Image>. It stores it in image_ and in applyImage dereferences it to hand trayIconPixmaps a const Image&. The "no image yet" case is a null pointer. The StatusBarButton interface documents the argument as a template image, and createMonitorSunIcon returns the shared Image marked as a template. I want the interface to take a QIcon by value. The tray keeps its own copy, and the empty state becomes image_.isNull(), which keeps the early return in applyImage. trayIconPixmaps then takes a const QIcon&, using the icon's alpha as the shape and filling it with the figure colour. The halo still applies only when the panel colour is unknown, and there is none when trayColors_ reports a foreground. Moving the QIcon in setImage is fine since QIcon is cheap to copy.

The header, both StatusItem fakes, the icon factory and the pixmap helper must change together. The popover tests move from View and TextField to QWidget and QLabel at the same time. Tests should check that the button gets a non-null icon at launch. They should also check that the popup still follows its content widget's size, and that the level label reads correctly by its new index.